A tool run can currently be waited for by spinning a nested event loop inside the call (the shell-and-wait path). That re-enters the window's event loop in the middle of other work, which is fragile and easy to misuse. It also duplicates a second, callback-based way of running the same tools. I want a single way to run an outside tool: it is started, returns at once, and its end (finished, crashed or stopped for running too long) is reported later from the event loop. The per-tool time limit should sit with the tool runner.

ToolProcess has two ways to run a tool today. The first is start plus waitForEnd. waitForEnd runs a local QEventLoop through waitInEventLoop until the process finishes or a timer fires. On time-out it terminates the process and waits StopGrace in another nested loop; only if it is still running then does it kill it and block in waitForFinished. The second is startWatched, which calls start, arms m_limitTimer and calls the handler from ended(). PagePipeline already uses startWatched. The nested loop lets any queued event run in the middle of the caller's code, and that re-entrancy is the real problem. ShellAndWait, which probably owns ToolTimeLimit, is the blocking path's client.

I fold startWatched into start, so there is exactly one entry point. It takes a limit and an EndedHandler, and it returns false without calling the handler when waitForStarted fails. I delete waitForEnd and waitInEventLoop, and QEventLoop goes with them. I do not keep a blocking wrapper around the callback form, because that would reintroduce the same nested loop. ToolTimeLimit moves into this header so the pipeline no longer needs the shell helper's header. ShellExecuteChecked takes the limit and handler and passes them through, and ShellAndWait is removed. Its remaining callers still need a look so they can be moved to the callback form.

The stop sequence now lives only in overran(). I need to confirm that it still asks the process to stop, then kills it, and that ended() still calls keepStandardError before it reports. Tests should check these points. The handler runs once each for Finished, Crashed and TimedOut. It never runs when the start fails. standardError is kept and stays within its limit.